Picture data and text share one string type throughout the window and recognition code, so any string, whether a text literal, a GBK conversion result or a file path, can be passed where picture bytes are expected and the compiler accepts it without a word. I want raw picture bytes to be their own type that never turns into or out of text by accident. Every place that hands bytes to a picture box or a request body should say so explicitly. The main-window picture tests must keep testing the same behaviour under that stricter rule.

Right now ByteBuffer behaves like a plain std::string. The FakeWindow sets `ByteBuffer picture = "PICTURE"`, tests call `SetPicture("图片框", "picture one")` with bare literals, CommandLineWindow takes "PNG" as its picture, and RequestBody::PictureField accepts a std::string_view. Nothing stops a caller from passing decoded text where encoded bytes belong, or the reverse. The conversion helpers such as AnsiToUtf8 are probably affected too, since a label built from them now needs TakeString() to become a std::string again.

The fix I'm choosing is to make ByteBuffer a distinct class. It has explicit construction from a string or from a pointer and length. It exposes a `view()` for read-only access and `TakeString()` for a deliberate hand-off. Keeping it as an alias with naming conventions would enforce nothing. A strong type with explicit constructors makes every crossing between text and bytes visible where it happens, and that is the point. I still need to check whether comparisons against std::string remain allowed. Tests such as `EXPECT_EQ(Picture(), bytes)`, where `bytes` is a `Bytes` value, and `EXPECT_EQ(ui::PictureBoxBytes(picture), resource)` depend on how equality is defined. I'll decide that once I look at what Picture() and PictureBoxBytes return.

In this test file, `SetPicture` no longer takes a `Bytes` directly. Every call that feeds it FlatPng output, a WriteBlockJpeg result, or a local `Bytes png` has to wrap the value in `ByteBuffer(...)`. That applies to the cancel test, the missing-drop test, dropped text, the clipboard fallback, the preview sizing tests, the repaint-count test and the round-trip loop over odd byte cases. The SponsorPicture test passes its bytes to image::MakePreview, which wants a view, so it now calls `bytes.view()`. The behaviour these tests check does not change. The cases still include a broken PNG header, three NUL bytes and a "BM" header followed by 0xFF filler, and they still have to come back byte-for-byte after decoding.

Other places need the same treatment. In the generic window tests, the unknown-name call and the picture-box decode counts get explicit wrapping, including `ByteBuffer("")` for the empty case. The recognition and flow-request tests need it as well. There, the binary literal with an embedded NUL has to use the pointer-and-length constructor so the size stays 6 and the value is not cut at the zero. The fuzz harness and the command-line tests construct CommandLineWindow with an explicit buffer. SavePicture writes `bytes.view()` to the stream. RequestBody::PictureField takes `const ByteBuffer&` and stores its view, and the comment that the picture must outlive the body still applies. The sponsor window test assigns a constructed buffer from the resource pointer and size instead of calling `assign`.

There are edge cases to watch. Embedded NULs must survive, which is why the length-taking constructor matters. An empty buffer must still mean "no picture, nothing to decode." Decoding must still happen once per distinct set of bytes, not once per repaint, so the decode counter in RepaintingDoesNotDecodeAgain should stay at 1 and then 2.

The tests should pin down three things. The bytes given to a picture box come back exactly as given, whatever they decode to. A new buffer triggers exactly one new decode. The picture-field request body built from a buffer equals RecognitionBody over its view. If the build compiles only after every implicit conversion has been made explicit, the stricter type is doing its job.